When a script passes its own objects as the BFIC configuration, the binding runs the script's code outside the scope it keeps for calls into Python. That code can be a Mapping's items(), keys() or __getitem__, a record's tx/rx or enable property, a key's __hash__, or an exception's __str__. While the configuration is being read, that code can also change the dicts being walked, so the read can fail or come out wrong. All such code should run inside that scope, and each dict should be read from a state that nothing can change mid-read. Results and error messages should stay as the host would give them.

Today BficConfigParam::get turns a Mapping into records using plain nanobind calls. It calls config.attr("items")() and walks the result with itemsOf. It indexes each entry with d[1] and p[1], checks nb::isinstance against collections.abc.Mapping, and builds each IC with icRecord(**fields). The records come from publicRecord. After that, directionOf and icFields read tx, rx, each polarisation and each IC by walking the live dicts with itemsOf, reading attributes with .attr and flags with truthArg. None of these calls go through CallingPython. So a script's items(), a property getter, a __getitem__ or a key's hash runs with no guard around it. The catch block does the same when it reads e.type().__name__ and str(e.value()), and those can also be script code.

The second problem is iteration over live dicts. In directionOf, the enable property of an IC object, or the toValue of a key, can run script code. That code could add to or clear the very dict that itemsOf is stepping through, and the handles taken from it are only borrowed. I'll make directionOf iterate py.dictCopy of each level. The reading then works on a snapshot that no code it runs can change, and the copy owns its references.

For the Mapping path I want each step to happen the way the host would do it. That means calling items() and indexing each entry with its own __getitem__. I'll put that in a small entriesOf helper. It takes py.list of py.callMethod(map, "items") and reads each entry with py.item at 0 and 1. The new CallingPython::item is PyObject_GetItem under guarded. For the ** call I won't rely on nanobind's unpacking. I'll use a new mappingCopy that calls PyDict_Merge with override set, so keys() and __getitem__ run as dict(mapping) would run them. Its result goes to py.callWith with an empty tuple. The results are stored with py.setItem, because a script's key may have its own __hash__ and __eq__. I'll import orvanta.VYXPublic through py.import and read BFICICConfig and BFICConfig with py.getAttr, instead of going through publicRecord. The names stay the same and every lookup is now inside the scope. I could wrap the whole body in one guard, but that would hide which call raised. Routing each call through CallingPython keeps the nb::python_error handling as it is now. A TypeError still becomes formatError, anything else sets otherKind and otherError, and throwIfStop still comes first.

There are some edge cases. The check for fields that are not a Mapping must keep the host's exact wording, "orvanta.VYXPublic.BFICICConfig() argument after ** must be a mapping, not" followed by the type name, now read through py.getAttr. It must still return early with only formatError set. In icFields the enable value may be a list or tuple. Its items are read through py.list and tested with py.isTrue, so a script's __bool__ runs in the scope too. Any other kind of enable value still goes through toValue. The com_gain_db, ele_gain_db and phase_deg attributes go through py.getAttr. Non-dict levels in directionOf still fall back to toValue.

Other code needs a look before this lands. icFields and directionOf now take the CallingPython, so any other caller has to pass one in. itemsOf, truthArg and publicRecord may have no users left in this file afterwards. CallingPython has to gain mappingCopy and item, and I need to check that raiseIfSet in mappingCopy behaves like result does for the other helpers.

Tests should use a user-defined Mapping, not a dict. Its items() and __getitem__ should record that they ran and be able to raise, and each raised error should come back as formatError or otherKind and otherError. One test should use an IC object whose enable property clears its parent dict, and check that the read still finishes with the values from before the change. Another should pass fields that are a Mapping with keys() and __getitem__ but no items, and check the IC record is still built. One case should pass a non-mapping IC entry and check the exact message. Finally, an exception type whose __str__ runs script code should still give its text.